Restoring a repository with many runs spends too long grouping them by directory key in restore. Grouping should get cheaper while each directory still gets exactly its own entries in slot order. This must also hold once directory keys pass 65,536.

Today restore sorts runs with std::sort, comparing by key and breaking ties on begin. I am replacing that with a stable counting sort, sixteen bits of key per pass. Each pass preserves the incoming order, so runs of one key stay in slot order without a tie-break. Passes run only while (keyCount - 1) >> shift is nonzero. So with every key below 65,536 only the low pass runs, and the existing ARestoreFilesEachDirectoryItsOwnEntries test would never reach the second pass.

The test therefore has to push later directory keys past 65,536. Just before creating entry 8, I intern fillers until repo.intern returns a value of at least 65,536. This probably depends on intern handing out sequential keys. Directories first seen after that point should then get keys whose low sixteen bits are below those of the first directory. The low pass alone would then misorder them, and only a correct high pass restores grouping. The test should still pin down that each directory, including the refused one and entry 2's exclusion, lists exactly its expected names.